Compaction and repair write their side files under fixed names beside the database: the new copy and the file that keeps damaged bytes. Whatever already sits under those names is reused. A leftover file gets appended to or truncated, and a link leads the write somewhere else, possibly into a file the operator never meant to touch. The new database can also pick up special permission bits. Each run should write only into a file it has just made. The repair report should say where the damaged bytes went. A database name that is a link should be followed only when that is plainly meant.

Today `keepDamaged` opens `fileName + "{damaged}"` with `O_WRONLY | O_CREAT`, takes the current size with `fstat` and appends there. A file left by an earlier repair grows with each run. A file or link someone else put under that name gets written into, or written through. `compact` has the same habit with `target + "{new}"`. It opens that name with `O_CREAT | O_TRUNC`, which empties whatever is there and follows a link to wherever it points. It then copies the database's mode with `st_mode & 07777`, so setuid, setgid and sticky bits carry over to the new file. It also decides whether the database name is a link with a plain `QFileInfo::isSymLink` and `canonicalFilePath`, and accepts any link no matter who made it or where it lies.

The root cause is that both side files are opened by name without insisting that the name be new. My plan is a small helper that makes a file beside the database with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the plain name is taken, it retries with a dot and a random base-36 ending from `QRandomGenerator::system()`. It gives up after 100 attempts with `EEXIST`, and stops at once on any other errno. The exclusive open means the file is ours and freshly made, and a link under the name is never followed. I prefer this to deleting whatever is in the way and reusing the name, because that would destroy someone's file and still leave a window before the open. With the file always new, the `fstat` for the append offset goes away: writing starts at 0.

Because the damaged bytes may now land under a randomised name, the caller has to learn it. `keepDamaged` gains a `QString *keptIn` out-parameter, and `repair` hands it `&report.damagedFile`, so `repairReport` needs that field where it is declared. `compact` passes a local that it does not use further. If writing, `fsync` or `close` of the kept file fails, I unlink what I made, since the damaged bytes are still in the database and nothing is lost. A second helper removes a made file while preserving errno, so `fileError` and `perror` still report the real cause. `compact`'s failure path uses the same helper.

For the database path itself, I want the rule shared with the lock code, which resolves the same name before opening and probably creates a missing database exclusively. So `compact` asks `LinkRule::resolve(fileName)`, throws `errorEx(where.refusal)` when it is refused, and uses `where.path` for both the rename target and the directory to `fsync`. I still need to check what `resolve` accepts, but it should refuse a link another user planted in a folder everyone may write into. The mode mask becomes `0777`, so the new file keeps the database's owner and ordinary permissions but never special bits. `fchown` keeps tolerating `EPERM`.

There are a few edge cases. A name near the file system's length limit gets a little longer with the suffix. If it gets too long, the open fails with something other than `EEXIST`, and we return -1 rather than loop. A dangling link under the side name now just pushes us to a random name instead of creating the link's target. The rename still replaces the database in one step, and a database reached through an accepted link is replaced where it lies while the link stays.

Tests should pin this down in a private folder, a sticky shared folder and an open shared folder. Plant a file, a link to an operator-owned victim file, or a link to nothing under the `{new}` and `{damaged}` names, both by the test and by another user where one is available. After compaction or repair, each planted entry should have the same kind, owner, mode and contents or target. The victim should be untouched, and the new or kept file should be a regular file owned by us with the expected mode. The report should name the file that really holds the damaged bytes, and a planted link in a shared folder should keep the database from being used through it.